The UI test support header still declares a helper that builds a design of a given kind with an optional forced status for the design-information request. Its only caller is a run-window test that is going away, so the helper should be dropped to keep the test support lean.

The header declares DesignOfKind(DesignKind, std::optional<std::int32_t>). It starts from BoardDesign("/boards/amp.pcb"), sets the kind, and optionally forces the status that the TGetDesignInfo operation answers. The header includes <optional> only for that parameter. The one user I know of is endLeavesTheEventLoopWithZero in the run-window test. That test is being removed, along with several other trimmed tests. Once it goes, the helper is unused. Keeping it would leave dead support code, and possibly an unused-function warning.

I am removing both the declaration and its definition in the support source. I am also dropping the <optional> include. A search should confirm that nothing else in the header needs it, and that no other test calls DesignOfKind. Otherwise those tests would stop compiling. BoardDesign and ManyNetsDesign stay as they are. No new test applies here. The check is that the UI test targets still build and link without the helper.